Today the batch run and the window's own Process, Add text and SAVE commands each hold their own copy of the photo pipeline and their own options snapshot. The batch engine re-creates the window's trimming, byte-writing and PNG-or-JPEG choice, and the window reads its option controls into an integer-coded struct that only the batch uses. We want one shared description of a photo's options and one shared photo job, so a batch photo and a hand-processed photo cannot drift apart.

Right now the run in TntButton7Click asks BatchOptions() for a TBatchOptions. That struct holds the controls' raw state: ResChk and ImgSize kept apart, combo indices stored as plain ints, and Png kept as a bool. The batch engine then decodes all of that again. It writes `options.FramChk ? options.BorderSize : 0`, compares Borders against a cast of BorderType::Ragged, range-checks SizeTo by hand, and in SavesPng decides PNG versus JPEG. This duplicates what the window's picture commands already know. The overwrite check here compares SaveName to a cast int for the same reason. What I want is for the window to produce the photo job's own TPhotoOptions through PhotoOptions(), which sits beside the picture commands. There, Size already folds in ResChk, Fit, Border, CaptionPosition and NameMode are typed choices built through ItemChoice, and Format is an enum. Then this function just compares NameMode with SaveNameMode::Overwrite, and BatchOptions() goes away.

I keep the caption and new name untrimmed, exactly as typed. The engine draws the first caption untrimmed and trims the rest, the same way SAVE's write-back into the edit did, so I carry that comment over. The batch engine's ReplayRaggedDraws has to switch to ProcessBorder() and the optional Fit. A test should pin down two things: the bytes and names a batch writes still match the one-at-a-time run, including overwrite confirmation and a first caption with leading or trailing spaces. A combo index outside the known fit modes should give no fit.